Converting "file:" URL strings to local paths is handled by its own inline logic inside TvwConfig::pathToNative. Other parts of the application probably need the same conversion. It should follow one shared rule, so that paths from config, dialogs and drag-and-drop all resolve the same way.

Right now TvwConfig::pathToNative checks whether the string starts with "file:", case-insensitively. If it does, it runs it through QUrl(path).toLocalFile(). Otherwise it leaves it alone, then applies QDir::toNativeSeparators. That URL-to-local step is general-purpose and has nothing to do with config, so keeping a private copy here invites other call sites to drift. I'm moving it into a TvwCommon::localPathFromUrl helper and having pathToNative call it before converting separators. The QUrl include here then becomes unnecessary, and TvwCommon.h takes its place.

The helper has to keep exactly the same behaviour. A case-insensitive "file:" prefix goes through QUrl. Plain paths, including Windows drive paths with backslashes, come back untouched. I'd rather not parse every string as a QUrl, because a drive letter can look like a URL scheme. I still need to check other places that do their own file-URL handling and switch them over. A test should cover "file:///C:/x", an uppercase "FILE:" prefix, percent-encoded spaces, and a plain relative path.